Saving a scene with a large geometry block means imploding the whole block in memory first, because the block's size has to be written before its bytes. Streams that can go back over what they wrote, such as memory buffers, should let the saver write the block while it is imploded and fill in the size afterwards. Append-only streams like pipes must keep working, and both kinds of stream must produce identical bytes.

At the moment the archive stream base class only offers Read, Write, Remaining and Flush, so a writer cannot go back and patch a length it wrote earlier. The block writer therefore has to hold the whole imploded result before it writes anything. I want the base class to say whether a stream can rewrite. It should report its Position, write over bytes it already holds with Rewrite, and drop a tail with CutBack. That last one matters because imploding can turn out not to make the block smaller, and that may show only late in the block. The saver then has to cut back to the block start and write it raw. The base class answers CanRewrite with false, and its three methods throw CArchiveException(generic). A pipe-like stream therefore fails loudly if someone calls them without checking first.

CMemoryStream says yes. Its Position is m_pos. Rewrite checks bounds without overflowing, testing at against the size first and then n against the size minus at, and it skips memcpy when n is zero. CutBack resizes the buffer and moves m_pos to the cut point, and it refuses a cut past the end. The block writer still needs a queue between the implode thread and the saving thread, with back-pressure. Tests should check that an append-only stream and a memory stream give byte-identical output for raw, compressible and incompressible blocks. They should also cover a stream that fails the way a full disk does.